The law pages (Boyle, Charles, Combo, Ideal) report a failed calculation by calling a global error-dialog function directly. That means nobody can intercept or redirect those error dialogs. A test harness or an embedding application cannot capture which error occurred without real modal windows popping up. The pages should report errors through whatever error-reporting service the application hands to the main window, so the destination of error dialogs can be chosen at startup. Wiring it this way keeps the pages testable and consistent with the rest of the application's injected services.

Today each law page gets a small struct holding the edit actions, the field pop-up menu and the page pop-up menu. When a solve fails, the shared setResult helper calls showErrorDialog with the outcome's error, which is a fixed global path. The application object is now an ErrorPresenter. It hands out either an injected one from Services or itself, which shows Erro1..Erro5. TMain receives that presenter in its constructor, so the pages need a way to reach it.

I could add a separate constructor parameter to each page. The pages are already built from one shared bundle that TMain constructs once, though. It is simpler to add an ErrorPresenter pointer to that bundle. Because it no longer holds only menus, I rename it LawPageShared and update the comment. Each page stores an ErrorPresenter& errors_, bound from *menus.errors in its constructor initializer, and passes it to setResult. A reference makes it plain that the presenter is required and outlives the page. The Services comment already promises that. The price is that a null errors field would be dereferenced at construction, so every place that builds the bundle must fill it. TMain does, with &errors.

Along with this, the implementation file moves result formatting to lawText with the desktop decimal point and drops the local precision constants. The makeField, makeGroup and pageMenuOn helpers take the renamed type. TIdealPage probably needs the same errors_ member and constructor binding; I still need to check its declaration and its solve handler. A test should build a page with a recording ErrorPresenter and feed fields that make the solve fail. It should then assert that Show receives the expected ErrorDialog and the result field stays unchanged. A successful solve should write text and report nothing.